Each ISA-specific kernel file for the block copies, the Walsh transforms and the energy kernels defines its own copy of the same basic vector wrappers. These cover the vector width, the vector type, plain and masked loads and stores, streaming stores, fences and arithmetic. The copies drift apart: masked loads have different names and argument orders, and the width constants live in different places. I want one shared definition per instruction set that every kernel family uses. I also want each family's exported entry points kept apart from its internal helpers, so a new kernel family or ISA is cheaper to add and harder to get subtly wrong.

Right now this AVX2 block-copy file sets W to 4 and V to __m256d. It builds its own loadu/storeu wrappers and a firstLanes mask made with _mm256_cmpgt_epi64 against lane indices 0 to 3. On that mask it bases loadPart and storePart, both of which go through maskload and maskstore. It also has endStreams as an sfence and a streamLine helper that does two non-temporal 256-bit stores. The Walsh AVX2 file carries nearly the same primitives under different names, for example loadFirst instead of loadPart. Every ISA repeats this pattern, so fixing one wrapper means finding all of its copies.

I plan to move the generic AVX2 primitives into a shared AVX2 include that sits inside each file's anonymous namespace, followed by the kernel-specific helpers. This file keeps moveTwo, and moveFour becomes store(load(...)). It also keeps interleavePairs and deinterleavePairs, because only the block kernels need those shuffles. I use textual includes rather than a common header with its own namespace so the primitives still get internal linkage and the per-ISA target attributes in each translation unit. The shared file probably needs cstddef and utility, so I add them here.

After kernels.inc, I close the anonymous namespace and include an entries file. That way the exported functions have external linkage and the helpers stay local. I still need to confirm that the shared include supplies every name the block kernels use: loadPart and storePart with the same argument order, streamLine, and endStreams. The energy code's masks already take the mask first, so the argument order has to match. Tests should check partial lengths from 0 up to W for the masked paths, and the results of streamed copies, on each ISA.